When the sound server goes away mid-play, or is gone when Start is tried, the synthesizer's stream has no way to say it ended, and nothing brings sound back once the server returns. The test audio sinks cannot fake either case. Tests need both so this recovery can be checked.

Today the test double hands out sinks whose Start takes only a render callback. Whether Start fails is fixed once, by the constructor's failStart, so a test cannot make the server vanish partway through. AudioSink::Start is gaining an Ended callback that a real stream calls when its server goes away. The fake has to take that callback, keep one per stream beside Renders in Shared, and clear it on Stop. Maker has to grow Ends together with Streams and Renders so the indexes stay in step.

To fake the failure I am adding End(index). It drops the stream's render and takes its ended callback under the lock, then calls it after releasing the lock, the way a real stream would from its own thread. Calling it inside the lock would deadlock if the owner reacts by calling Stop or Start. I am also adding FailStarts, which flips FailStart at runtime, so a test can make restarts fail while the server is down and succeed once it is back. Tests should check that ending a stream reaches its owner exactly once, and that a later Start is refused or accepted to match FailStarts.